Saving a document builds the whole RTF text as one contiguous string before the file is written. The page bodies are already held in pieces, so each save copies everything into one buffer first. Large documents need memory for that full extra copy. Saving should write the pieces straight out, in order, with the same bytes on disk as before.

Right now `writeFileReplacing` and the in-place fallback `writeInPlace` take a single `std::string_view`. The caller has to join the header, the page bodies and the closing braces into one string first, and `Rtf()` does exactly that. Pieces are the natural form here, because the document keeps `pagesRtf_` as fragments and visits them with `forEach`. I want both the POSIX and the Windows `writeFileReplacing` to take a `std::span<const std::string_view>`, each with a `writeAll` overload that writes the pieces one after another. The declaration needs `<span>`, and its comment should say the pieces are written in order. The replace-via-temporary logic and the device/pipe path stay as they are; only the payload changes shape.

The caller has to drop the trailing "\page " without copying, which probably means trimming the last piece, or several pieces if the last one is shorter than six characters. Empty pieces should be skipped. A test should check that a saved file is byte-for-byte the same as `Rtf()`, including a document with no pages and one whose final fragment is short.